When every event is replaced, either by an import in replace-all mode or by loading another file, the reminders window is not told that its due list has changed. If the old events had reminders due and the new events have none, the window keeps showing entries whose events have been deleted. Replacing all events must always mark the due list as changed, just as clearing the data already does.

Today `Clear()` sets `m_bRemindersChanged` when `m_Reminders` is non-empty, and only then calls `DeleteAllEventsLocked()`. That helper only empties `m_Reminders` and frees the events. The other ways of replacing all events (`FinishImport` with mode 0, and `Load`) probably reach `DeleteAllEventsLocked()` without passing through `Clear()`, so they skip the flag. The reminders window holds pointers into the due list and rebuilds only when the flag is set. After those paths, if the next rebuild finds nothing due, the list goes from empty to empty and probably looks unchanged, so nothing raises the flag. The window is left pointing at freed events.

Adding the flag at each caller would repeat the mistake the next time someone adds a replace path. Instead I move the check into `DeleteAllEventsLocked()` itself, since that is where the due events are actually dropped, and take it out of `Clear()`, which goes through the helper anyway. The condition stays the same: set the flag only if `m_Reminders` was non-empty, so clearing an already empty set does not cause a needless rebuild. I should still check that every replace path really uses the helper. The test should start from data with one due event and the flag cleared. For both an import in replace-all mode and a `Load` of a file whose only event has no reminder, it should confirm that the event count is one, that `RemindersChanged()` is true, and that the due list is empty.